The printed D-101 check in the income-tax end-to-end road only counts pages: it expects at least 8, on the belief that only pages 1, 2, 7 and 8 print. It never looks at what the result page says. The printed result must match what the program stores and shows: the quota less the withholding, written with "." between thousands and a leading minus when negative. If the page shows the quota alone, or some other figure, nobody would notice. The road should fail whenever the printed result page does not show the stored result, and its page count should reflect every page that actually prints.

Today the print test in CaminoRenta finds the PDF and reads its page count with e2e::PaginasPdf. It then asserts at least 8 pages, per a comment saying D-101 always prints pages 1, 2, 7 and 8 in two copies. That comment is stale. The declaration this road builds has a salary with a withholding, so the work-income page (3) also holds values and prints. The payment pages print too. Only page 1 and the result page (8) print unconditionally, and 2, 3 and 7 print because they have content. Five pages in two copies gives ten, and the payment pages come on top, so the lower bound becomes 10 and the comment gets rewritten to match.

The bigger gap is that nothing checks the printed result itself. The figure a person reads in the result box should be the one the library computed and stored. I don't want a hard-coded expected number in the test. Instead I fetch the stored row through C().Programa().Declaracion(kClave, &motivo). I read the declarant's result at offset 6384 inside Resultados and the quota at 5688, each shifted by 8 × (kSujetoDeclarante − 1). First I pin that the stored result equals the quota minus kRetencion, so the test also says what "result" means here. Then I require the printed page to show that stored figure. Tying the test to the store keeps it honest if the tax tables change.

To find the page, I walk the pages with e2e::TextoPaginaPdf and stop at the first one containing "Resultado de la declaraci". I cut the match before the accented letter so text-extraction encoding can't break it. If no page matches, that is its own failure, so a missing result page can't pass silently.

Matching the amount needs care, because a plain substring search is too lenient. The quota and the result share trailing digits, so a result like "350.000" would be found inside a longer figure such as "1.350.000". I write a small formatter that renders the whole amount the way the boxes do: the integer part of the absolute value, a dot every three digits counted from the right, and a minus in front when negative. I also write a matcher that accepts an occurrence only if the character before it is not a digit, dot, comma or minus, and the character after it is not a digit, dot or comma. The minus rule keeps a positive result from matching the tail of a negative printed figure. A negative result carries its own minus, so the check falls on the character before that sign. The truncation to a whole number is fine because these amounts are whole.

On failure, the message should print the expected formatted amount and the whole page text, so a mismatch such as the quota alone appearing is obvious at a glance. The offsetof arithmetic needs DatosRenta and <cstddef> in scope, which is probably already true but is worth a look. The existing PDF417 check on page 1 stays as it is.